Includes in the dialog sources are in no particular order, and constructor initializer lists use inconsistent indentation. This makes the code style uneven across files and creates noise whenever someone touches these files. The goal is a consistent, formatter-conforming layout with no change in behavior.

In the extended dive parameters dialog, "core/setup/Workbench.h" sits above "core/dive/ExtendedParamsRules.h", so the project headers are not alphabetical. The TfrmExtDiveParm constructor's initializer list, starting with QDialog(parent), is indented four spaces. Sibling dialogs have the same drift: the export dialogs, dive parameters, dive stops, dive shapes, the main dialog and the graph window all mix core and gui headers and use the same four-space continuation. The cause is probably that nothing enforces one style, so each file was formatted by hand.

I want to sort the project includes alphabetically within their block and indent initializer lists by eight spaces. In the other files this also means rewrapping long lines, such as connect calls, to the column limit. I'll apply this mechanically across all of them rather than tuning one file. Reordering is safe only if each header is self-contained, which the build will confirm. There is no behavior to test beyond the code still compiling.